The same "run this write in the caller's transaction, or open, commit or roll back one of my own" helper is copied into several data modules: notice preferences and the outbox, the security rows, and the CalDAV account. The copies have drifted. One takes a table name, one hard-codes its table, and the CalDAV one always opens a fresh transaction without checking whether one is already open. I want one shared way for these modules to wrap a write in a transaction, with the tables and timeout given by the caller. Each store function should keep its tables and timeout as they are today.

In this notice file, an anonymous-namespace template called inTransaction takes a single table name. If the engine's transactionDepth is above zero, it just runs the write. Otherwise it begins a transaction over that one table with kNoticeTimeoutMs, rolls back on failure and commits on success. The security file has a near copy with label::SECURITY and kSecurityTimeoutMs hard-wired. The CalDAV file has accountTransaction, which begins over CALDAVUSER and CALDAVPREF with kAccountTimeoutMs and never checks the depth. Three copies of the same begin/rollback/commit sequence invite exactly this kind of drift.

I'll move the helper into a shared header, data/Transaction.h. Its signature will be inTransaction(db, tables, timeoutMs, write), where tables is a braced list. Each module keeps its own timeout constant and passes it in. I considered keeping the one-table form from this file, but the CalDAV account needs two tables. A list serves both cases, and the security helper's hard-coded table becomes an argument. Call sites here become inTransaction(db, {label::MAILSETUP}, kNoticeTimeoutMs, ...) and the matching forms for NOTICEPREF and OUTBOX, in storeNoticePref, queueNotice and queueNotices. Each also needs the new include.

The main edge case is nesting. The shared helper should keep the depth check, so that a write already inside a caller's transaction runs there and is not wrapped again. officeSealKey's find-then-create step and the outbox adds depend on that today. For the CalDAV account, joining an open transaction instead of beginning a new one is a small change in behaviour. I need to check whether any caller of storeCalDavAccount or storeCalDavSettings already holds a transaction. Rollback must still happen only in the transaction the helper opened, and the commit status must be passed back unchanged.

Tests should pin down a few things. storeMailSetup with and without a password must still succeed, and queued notices must still land in the outbox. A failing write must leave no rows behind. A call made inside an open transaction must not commit on its own. The server role tests repeat the admin mail-setup block, so I'll fold that into one storeMailServer fixture helper while I'm in there.